When two input sources record from the same library-layer device (for example a stereo and a mono configuration of the same microphone), closing one of them frees the device's recording. The other source then stops capturing, even though it is still in use. Closing a source should leave any other source on the same input capturing. The device should still be released once the last source closes.

Today StopDevice, on the kRecApiLibrary path, stops its own FDSRecChan. Then, whenever FRecDev is not -1 and BASS_RecordSetDevice succeeds, it calls BASS_RecordFree. That free is device-wide. If a second TInputSrc (for a different configuration on the same input) has its own recording on that device, it loses it too. The fix is to skip the free while another initialised source shares the same FRecApi and FRecDev. I scan InputSources() with a dynamic_cast to TInputSrc, skipping this, and check FDeviceInitialized on the others. Reference counting on the device is an alternative, but it would duplicate state that the source list already holds.

One catch: StopDevice probably runs from the destructor when CollectUnusedSources erases the unused source. The source is then still in the list while it is being destroyed. I move it out of the vector, erase the slot, and only then reset it, so the scan sees only the others. That way the last source really frees the device. The test should open stereo and mono consumers on "mic" and free the stereo one. It should then check that mono keeps queueing data and stays DeviceInitialized. After freeing mono, BASS_RecordSetDevice(0) should fail, meaning the device was released.